Loading a declaration file for checking reads its path unguarded. Today the loader looks at the path, compares the reported size against the limit, then reads the whole file. A device or pipe such as /dev/zero is not caught by that, and reading it could fill memory and never end. The loader should refuse anything that is not a bounded regular file and still give its existing messages: not found, too large with the size, or the system's reason.

Right now DeclarationFileCheck::load builds a QFileInfo and checks isFile() and size() against MaxFileSize. It then opens a QFile and calls readAll(), and afterwards looks at error(). The checks and the read are separate steps. The size comes from the file's metadata, not from the bytes actually read, and readAll() has no cap at all. So what gets read can run past the limit, and a non-regular path can run forever. The formula import faces the same problem and is moving to a shared BoundedFile::read(path, limit). It returns a fault (None, Missing, NotRegular, TooLarge, Unreadable) along with the bytes, a size and a reason. I'll use that same helper here rather than add a second cap of my own, so both readers enforce the bound the same way.

The mapping keeps the current texts. Missing and NotRegular both give OpenFailed with "找不到檔案". TooLarge stays FormatError and reports file.size. Unreadable gives OpenFailed with file.reason, which replaces errorString(). The empty-path check stays in front. I'll move the bytes out on success. The switch covers every fault with no default, so the compiler warns if a new fault is added later. Tests should pin three cases: /dev/zero or a FIFO is refused quickly as not found, an oversized file gives FormatError, and an ordinary file loads byte for byte.